The platform stream source and its neighbours in the mail code follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are squeezed onto the condition's line in some places and not in others. A few statements run far past the width the rest of the code keeps to. This makes the code harder to read and adds noise to reviews. The files should follow one consistent layout, with no change at all to how the streams or the mail code behave.

In this file, `MemoryStream` and `FileStream` are written in a compact style. Guards such as `if (m_position >= m_bytes.size()) return 0;` and `if (m_file == nullptr) throw StreamError("Invalid stream operation");` sit on one line. So does the read loop in `LoadFromFile`, which appends each chunk into `bytes`, and so does the `std::fclose` guard in the destructor. The `whence` selection in `FileStream::Seek` is one long nested conditional. The "Cannot open file"/"Cannot create file" throw in the constructor also runs long. Neighbouring files differ in their own ways: the transport and message-building code put function braces on a new line, and the base64 stream uses the same one-line guards as this file. The problem is not a bug. It is that nothing enforces a single layout, so each file drifted on its own.

I want every single-statement body on its own indented line under its condition. Function braces should stay on the signature line, and over-long lines should wrap at the width the rest of the code already respects. The nested conditional for `whence` should be laid out one branch per line, with the `?` columns aligned so the Begin/Current/End mapping to SEEK_SET/SEEK_CUR/SEEK_END reads at a glance. Long argument lists, like the `StreamError(...)` call in the constructor, break after the opening parenthesis.

I could add braces around every single-statement body, or only reflow the lines that are too long. I prefer to let a formatter decide everything, so the layout is mechanical and repeatable. Braces would change tokens and grow the edit, and a purely textual reflow keeps the meaning obvious. Fixing only long lines would leave the one-line guards inconsistent with code elsewhere that already splits them. Hand-formatting just this file would let it drift again. The same rules probably need to run across the other sources touched here, including the base64 stream, the SMTP message builder and the POSIX transport, so the whole area agrees.

The edge cases are about meaning, not layout. Moving a body onto its own line must not detach it from its condition. Every guard here is a single statement, so splitting it cannot change what the `if` governs. The trailing comment on the destructor's `std::fclose` must stay on the same statement it explains. The `for (std::size_t n; ...)` loop in `LoadFromFile` must keep `bytes.append(chunk, n)` as its only body. The reformatted `whence` conditional must keep its right-associative nesting, which it does because only whitespace changes. All error strings, such as "Invalid stream operation", "Cannot seek in file" and "Cannot write file", stay the same, and callers probably match on them.

Nothing else in the build has to change. No identifier, signature, include or control flow is affected, and `Close()` still clears `m_file` before calling `std::fclose`. If the project keeps a formatter configuration, it probably needs a look so that it encodes these rules. That way later edits reproduce the same layout instead of reintroducing one-liners.

For verification, the existing stream and mail tests should pass unchanged, since behaviour is meant to be identical. The useful extra check is that formatting is stable: running the formatter again over these files should leave them untouched. It also helps to confirm that the object code for this file does not change, which shows the edit is whitespace only.